The contact and fusion files are the only way to get at what a contact run finds. Each line's values, such as the two IDs, the date, the instants, the distance, an event's duration, its contact count and its mean distance, are built and turned into text in one step inside the file writers. Another consumer, like a table view or a different output, would have to parse the CSV back or copy that logic. I want each line's values available as plain data, and the contact search reusable outside the file writing. The files must stay byte-for-byte the same.

Today `writeContactLines` and `writeFusionLines` each loop over their items and concatenate one CSV line per item. A contact's individuals are found through `table.position[c.first] - 1` and `table.position[c.second] - 1`. An event's are found directly through `e.first - 1` and `e.second - 1`, since an event already holds positions. The date and both times come from the table at the contact's fix indices. A fusion line derives its duration as `(endMs - startMs) / 1000.0` and its mean as `distanceSum / contacts`. The values exist nowhere except in the text.

I'll split each step in two. A function turns a contact or event into a row struct of its columns, in file order. A second function appends that row's line. The writers then just call both, so the output can't drift from what other consumers see. I keep the times in the row as milliseconds and format them with `instantText` only on output. That way a consumer can render them however it likes. The network side gets the same treatment with edge and node rows, so the outputs follow one pattern.

I also want the search itself callable without a sink. So I'm declaring a function that takes the run tables, a small options struct (whether to find fusions, the gap with 0 meaning the default, and a minimum contact count of 1), and a per-date callback. It returns the events together with the notice lines the fusion file currently produces. The callback is a `std::function`, which needs `<functional>` in this header. The stop flag defaults to empty, like elsewhere.

The mean distance divides by the contact count. I should check that an event can never have zero contacts. With a minimum of 1 that is probably guaranteed, but it still needs a look. Tests should pin down four things. The written contact and fusion files must stay identical to before. Each row's fields must match the parsed line. The callback must receive the dates' contacts in order. The notices must show up when no events are listed or when the default gap is taken.